The FileSystem import has two failure paths that cannot be tested. One is a folder that cannot be listed, which is kept empty with a message. The other is an entry whose status cannot be read, which is left out with a message. The tests may run as root, so permission tricks don't reliably trigger either path. Tests need a way to make listing and status reads fail on chosen paths, while normal imports behave exactly as they do today.

Right now the walk calls the system directly. It uses ::opendir, ::readdir and ::closedir to gather a folder's names, skipping "." and "..", and ::lstat to read each entry's status. Both failure branches exist: "cannot list … kept empty" and "cannot read the status of … left out". But a test can only reach them through the real file system, and under root, removing permissions does not make opendir or lstat fail. The fix is to route both calls through a replaceable listing seam declared in FolderListing.h. It would work like the chooser seam that FolderChooser.h already provides, which tests set and reset in TearDown. Here I call listFolder(path, names) and entryStatus(entryPath, status), so dirent.h drops out of this file. The default listing has to keep today's behaviour. It must leave out "." and "..", not follow links (lstat, not stat), and leave sorting to the caller, which still runs std::sort.

Tests can then wrap the defaults and fail for one named path. Such a test should check that the unlistable folder still appears as a node with no children, that the unreadable entry is missing, and that each message shows up once on stderr. TearDown must restore the default listing, or one test's failures leak into the next.